The working-window interface that engine code uses to reach the main form has no way to get at the preview of the old text. That preview is the memo vor_alt, the path label vor_orig and the size label Label12. The interface also cannot make file text readable for the preview, or refresh the file-count label. Code that fills the old-text preview or updates the count therefore still depends on the form itself. It cannot be driven or checked through the test double.

The working-window link is an abstract interface. The main form Tprog implements it and FakeWorkingWindow stands in for it in tests. Today it hands out the input list, the replace-text list and the config save dialog, but none of the old-preview controls. WriteFileCount is a plain member of Tprog that writes into `la_anzahl`, and the readable-text conversion exists only inside the form. So logic that shows a file in vor_alt, sets vor_orig's hint to the path, writes the size into Label12 and then recounts the files has to reach into Tprog directly. I'm adding pure virtuals for the memo, the two labels, LesbarMachen and WriteFileCount. WriteFileCount on Tprog becomes an override.

To keep form and fake from drifting apart, LesbarMachen should rely on the shared ReadableText function in engine/PreviewText.h. Tprog passes m_einst_nlkorrektur's checked state. The fake always passes true, so tests see CR LF line breaks. The alternative would be a second readable-text routine inside the fake, and then the fake could quietly disagree with the real one.

In the fake I add a TMemo vor_alt, TLabels vor_orig, Label12 and la_anzahl, all null-constructed like the existing controls. The getters return their addresses. WriteFileCount counts the rows of `list` and appends " File" for exactly one row and " Files" otherwise, including zero. This should match the form's wording; I still need to confirm Tprog's text. Tests should check the caption for zero, one and many rows, that a path label's hint and the memo text come through the getters, and that NULs come back as blanks from LesbarMachen.